The metrics only count replies by RCODE, lumped across all transports. Operators can't see how UDP, TCP and TLS traffic differ in outcome, for example whether SERVFAILs cluster on one transport. Questions turned away by per-client rate limiting are not counted at all, so a busy limiter looks like silence. We want reply counts broken down by transport as well as RCODE, with transport names usable both as exposition labels and in the query log. We also want a count of rate-limited questions.

Today `answers_by_rcode` is a flat array of 16 atomics indexed by the header RCODE, and `recordQuery` bumps it as a side effect of recording a query's outcome. That ties the count to query accounting rather than to the reply that actually goes out, and it has no notion of how the reply was sent. There is also no counter for the client rate limiter: `recordShed` covers a full resolution queue, but a datagram dropped or a connection refused for being over rate leaves no trace.

I'll introduce a small transport enum (udp, tcp, tls) with a name function that returns "udp", "tcp" and "tls". The exposition uses these as the label value and the query log uses them as the word. `answers_by_rcode` becomes a two-level array, transport by 16 RCODEs. A new `recordAnswer(transport, rcode)` masks the RCODE to its low four bits, so an extended RCODE counts under its header part and can't index past 16. I'm making it a separate call instead of adding a transport argument to `recordQuery`, because the thing being counted is a sent reply. That means the increment in `recordQuery` has to go, or replies would be double counted. Every reply path then needs to call `recordAnswer` with its transport, and those call sites still need a look. `recordRateLimited` is a relaxed increment on a new `queries_rate_limited` atomic.

The exposition gains a `dns_answers_total` family labelled by transport and RCODE, showing only non-zero pairs. The name function needs a fallback return after the switch so compilers don't warn. A test should record a mix of transports and RCODEs, including repeats on the same pair, plus two rate-limited events. It should then check the rendered body: exact per-pair counts, no lines for pairs never counted, and the rate-limited total.